Some pill-shaped labels are not flattened when their text contains tall letters. Those letters reach up into the pill's smoothed top, so the pill no longer looks unbroken above the text and the label is skipped. Such pills should still be flattened. The check should still reject two bold digits whose strokes join around their counters.

In flattenPills, a candidate pill survives only if all of these hold: it is small, it has enough tall glyphs, there is room on both sides of the text, and it is unbroken both above the text (across from b.top to text.top) and below it (across from text.bottom to b.bottom). That above-and-below test is meant to tell a real pill from two bold digits fused around their counters. But a pill whose text has ascenders fails it, because those tall glyphs run into the rounded, smoothed top edge. The fix is to reject only when the pill is broken on both sides, so one clean band above or below is enough.

I keep the side-room checks and the tall-glyph rule unchanged, and I rewrite the comment to match. The open question is whether fused digits still fail. They probably do, since their counters break the band both above and below. Tests should pin two cases. A pill with tall letters reaching the top must be flattened. Two bold digits joined round their counters must still be skipped.